The integrator evaluates its innermost level one point at a time: for each point the engine assigns the variable and then evaluates the integrand, even once that integrand is compiled to machine code. The per-point work around the call is large compared with the compiled code. I want the engine to evaluate a whole run of points at once in that case. The values and stored state must match one-by-one evaluation bit for bit. The run must stop cleanly at any point that needs the ordinary route, so the caller can finish that point and the rest as before.

Today a caller who has many x values for the same variable and expression goes through `Assign` and then `EvaluateNumber` for each one. `Assign` dispatches on the bound variable's kind with a switch: a global slot, a storage double, or a member property set through `SetProperty`, which can throw and be reported through `Fail`. `EvaluateNumber` looks up the expression's `NumericRuns`, keeps run counts, and only then reaches the compiled function. The only public probe is `RunsMachineCode`, which reports whether compiled code exists but gives the caller nothing to call.

I'll add a batched entry, `EvaluateMany`, that repeats `Assign`'s fast path and the machine-code call for each point. The `Assign` loop approach is a poor fit because the member path can throw and needs the statement text for its error. So the batch only starts when `AssignsPlainly` holds for the variable and compiled code exists. I'll move the global and storage stores out of the switch into `StorePlainly`, so `Assign` and the batch share one store routine. `Assign` keeps the member path and its error handling to itself. A private `ReadyCode` returns the function pointer or null. `RunsMachineCode` becomes `MachineCodeReady`, built on `ReadyCode`, and the test that polls for compilation switches to the new name.

Inside the loop I keep `Assign`'s rules exactly. If the bound variable already holds these bits at the current `statementsRun_`, nothing is stored. Otherwise a non-finite x stops the run before anything is stored. The stored value comes from `lastStored` when the bits repeat, and from `Round15` otherwise. If the rounded value is non-finite, the run also stops before storing. When the value is accepted, `lastBits`, `lastStored` and `storedAt` are updated just as `Assign` would. If the compiled function returns false, the run stops after the value was stored. A later `Assign` of that same x then finds it held and skips it, and the evaluator takes over.

The batch can skip `EvaluateNumber`'s run counting because machine code only exists after the counts have already reached the compile threshold. The return value is the number of points done. The point it stopped at is left for the caller to assign and evaluate the normal way.

On the caller side, `Evaluation` needs a batched `EvalF` and a way to take back points done ahead that the scheme never visits. That includes resetting its record of what is assigned when the engine stopped early, since the engine then holds either the stopped point or the one before it. The level-computing template needs to call the batch and undo on exceptions. The header comments for the public handle API need the new descriptions. I'll check these against their callers.

Tests should pin down several things. Batched values and every working array must match one-by-one evaluation bit for bit. A batch must return 0 without compiled code or for a member-property variable. It must stop at a non-finite x and at a point where the machine code declines. After a statement runs between batches, held values must not be trusted. Finally, the evaluation count must be taken back when a computation ends before all batched points are visited, while progress keeps its count.